The uninstall test file has a fixture for a canary folder mounted into the game's trees. It is named plainly `MountedCanaryTest`, so its two tests do not say which area they cover. Its name should start with the uninstall area, like `UninstallTest`, which it derives from. That way a test filter or a failure report points straight at uninstall. It matches the renames made to the other test suites in the same pass.

The mounted-canary fixture derives from `UninstallTest` and calls `UninstallTest::SetUp()`, but it is named just `MountedCanaryTest`. Two tests use it: MountPointsInTheTreesAreRefusedBeforeAnythingIsRemoved and AMountMadeAfterTheChecksIsLeftAloneAndReportedAsNotRemoved. With a gtest filter or a report line, the suite name alone does not say these are uninstall tests. Other suites are being renamed in the same pass: `ReuseTest` to `LegacySourceTest`, `HandOffTest` to `WorkerHandOffTest`, `LauncherInstall` to `UpdateCommandsTest`. So I rename this one to `UninstallMountedCanaryTest` to match its base.

In gtest the fixture class name and the first `TEST_F` argument must agree. So I change the class declaration and both `TEST_F` uses together. The test bodies, the `TORVI_WITH_PRIVATE_MOUNTS()` guard and the expected message stay as they are. Nothing else in this file should use the old name. Any CI filter or exclusion list that names `MountedCanaryTest*` still needs a look, because an old pattern would quietly match nothing. No new test is needed. The check is that the suite builds and both tests still run under the new suite name.